Each message the daemon logs should appear as exactly one line, in the log file and on the second output. Today, a host name or principal containing a line feed or other control character spills across lines and looks like separate entries. Opening the log also truncates earlier entries and follows symbolic links.

Today `DaemonOutput::process` copies the message as it is, appends a line feed and writes it to the primary output and, if set, the secondary one. A message that ends in a line feed therefore produces a blank line, and one with a line feed inside becomes two lines. `DaemonLogFile` opens with `fopen(path, "we")`, which truncates the file, follows a symbolic link and creates it with default permissions. I plan to open through a shared helper, `platform::openLogFile`, that appends, creates the file 0600 and refuses symbolic links. I still need to check that it keeps close-on-exec, so launched servers do not inherit the log.

For the text, I first strip trailing line feeds so a message's own line end is not escaped into visible characters. Then I pass the rest through `platform::escapeControlCharacters`, the same helper the event log and the ORB's peer names will use, and append a single line feed. Only '\n' is stripped; a trailing '\r' gets escaped. Tests should check that an embedded newline gives one line, that a trailing newline is not doubled, that both outputs get identical text, and that reopening appends.